The VideoRoom class comment does not say what the camera, media, layout and stop operations do when called on a room that has ended or been replaced by a newer conversation. Callers cannot tell if that is an error or quietly tolerated. The documented contract should state this.

The comment on VideoRoom covers threading. Any thread is allowed, as with Room, except the view operations (updateCameraAction, openCamera, closeCamera, the sub-template views and the preview), which must run on the main queue. It says nothing about calls on a stale room. Callers will probably hit this when a late camera toggle or a layout change arrives after the conversation has moved on. They need to know whether that is fatal, an error, or just logged. The behaviour for the start is apparently that it only logs a warning, so the other operations should be described in the same terms.

I am only extending the class comment here, and the behaviour it states still needs checking against the implementation. The stop is the edge case. It only warns when the room has both ended and been followed by a newer conversation. A stop on a room that has merely ended is not covered by this wording. Tests should confirm that camera, media and layout calls on an ended or superseded room log and return without crashing. They should also cover the stop under both conditions.